Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes to a file and checking it worked, and running the image tool as a child process and collecting its exit status and output. The copies have already drifted apart. Some keep the output as bytes and some as text, the timeouts differ, and one reports a missing file as "<missing>" rather than empty bytes. I want one shared set of these helpers that all the tests use, so they behave the same everywhere and any fix only has to be made once.

In this test file, an anonymous namespace holds a `contents` helper and a `Run` struct with an int `status` defaulting to -1 and QString `out` and `err`. The `tool` member builds a QProcess, waits 60000 ms and fills a `Run`. Two tests seed a file by hand: they open a QFile for writing, check that the write returned the expected length, and close it. The image-tool test and the form tests each define their own `contents` and `writeFile`, and the device-link test has a `readBack` that returns "<missing>". That is four near-identical copies that have already drifted.

I'm moving these into one header that every test includes, holding `contents`, `writeFile`, `Run` and a `runProgram(program, args)`. The shared `Run` uses QString for `out` and `err`, as this file already does. That is the version that fits a test comparing tool messages against text. The byte-based image-tool test then compares `run.out.toUtf8()` against the reference bytes, and its message column switches from QByteArray to QString. `tool` no longer touches any member, so it becomes a static one-line forward to `runProgram`.

The timeout has to be chosen carefully. This file waited 60 seconds and the image-tool test waited 30. The shared runner should probably allow the longer wait so that the slower serial-port runs still fit. In the device-link test, `readBack` becomes `contents`, so a missing save file now shows up as empty bytes instead of "<missing>". The comparison still fails if the file is absent, so that is acceptable. There is no new behaviour to test. What matters is that every migrated test still builds and keeps its exit-status, output and file-contents assertions exactly as they were.